The main window's title doesn't show when the open document has unsaved changes. Users expect a leading "*" before the document name, as in the desktop's other programs, and it should appear or clear as edits and saves happen, whatever caused them.

Separately, when a property grid has keyboard focus it writes the focused row's description into the status bar. After focus moves out of the grid, that description stays there. The status bar should go back to naming the selected object once the keyboard leaves a property grid.

Right now UpdateTitle sets the frame title to the document's readable name plus " - " and the app title, or just the app title when no document is active. It never checks IsModified. Edits change the modified state in many places, so calling UpdateTitle from every one of them would be fragile. I'll bind wxEVT_IDLE in the MainFrame constructor, Skip the event so other idle handlers still run, and call UpdateTitle there. Idle fires often, so UpdateTitle builds the wanted string (with "*" prepended when IsModified) and calls SetTitle only when GetTitle differs. That avoids repainting or flickering the caption on every idle pass. With no document the title stays as the bare app title.

For the status bar, the grids write row descriptions directly, and the frame already keeps statusLabel_ holding the selected object's name. I'll bind wxEVT_CHILD_FOCUS on the frame, since focus changes in descendants propagate up to it, and Skip it too. From the focused window I walk up parents until I hit a top-level window, checking whether any is a wxPropertyGridManager. I need a new member, gridHadFocus_, so the label is restored only on the transition out of a grid. Otherwise every focus change anywhere would overwrite the status bar. I also guard against GetStatusBar being null. Stopping the walk at top-level windows keeps it from climbing past the frame or a dialog. Grids that aren't wrapped in a manager won't be detected, which probably needs a look.

Tests should pin down three things. After an edit and a pump of events, the title starts with "*", and saving clears it. Focusing into a pane's grid and then onto another control, such as the canvas, puts statusLabel_'s text back in the status bar. Moving focus between two non-grid controls leaves the bar alone.